The result grid and its column titles only hand out the text after it has been decoded from GBK, so the exact bytes of a cell or title can't be read back. The city lists already keep each item's original bytes beside the shown text, and the grid should work the same way. Anything that reads a cell, such as copying or feeding a value back into a query, should get what the database holds rather than a round trip through Unicode. The grid's constructor has also grown long and should read clearly again.

Today `TDataSetModel::data` answers `Qt::DisplayRole` with `fromGbk` of the data set's value, and `headerData` does the same with the field's name. Nothing else exposes the underlying string, so a caller that wants the stored bytes has to convert the shown `QString` back. That is only faithful if decoding is lossless, and I don't want to rely on that. The combo-box helpers solved this for themselves by storing a `QByteArray` as item data next to the decoded text. That logic sits in the list-items code, apart from the grid's, and the caption helpers sit somewhere else again.

I'd rather put the widget-facing GBK conversions in one place, a `WidgetText` header, and give it a single item-data role for the raw bytes plus a helper `gbkItemData(bytes, role)`. The helper returns the decoded string for the display role and the byte array for the bytes role. In the model I let `Qt::DisplayRole` and `GbkBytesRole` fall through to the same case and pass the role on. That keeps one source value per case and avoids a second switch arm. Picking a private `Qt::UserRole` inside the grid would also work, but then the grid and the combo lists would each define their own notion of "the bytes". A shared role lets the rest of the code, such as the typed-text and caption helpers the forms now use, follow one rule. The grid therefore includes `WidgetText.h` and no longer includes `Gbk.h` directly.

While I'm in this file I split the constructor. The selection, editing, drag and row-indicator setup goes into `setUpBehaviour`, and the title-row setup goes into `setUpTitleRow`, each declared private in the header with a one-line comment. The constructor calls `setModel`, then both helpers, then the two `connect` calls. That keeps the signal hookups after the setup, as they are now.

The existing checks stay: an invalid index or out-of-range section still returns an empty variant before the switch, and the alignment and font roles are untouched. A test should check that the display role still yields the decoded text for both cells and titles. It should check that the bytes role returns exactly the stored bytes, including strings that don't decode cleanly, and that other roles still fall to the default.